The strace-driven fault sweeps (value save, script export, add-in apply) give false failures when quill is built with the address sanitizer. The sanitizer runtime makes system calls of its own, for instance probing memory with write. The injected faults then land on those calls and not on quill's, so the sweeps are not testing what they claim. Setting ASAN_OPTIONS to turn off the leak check does not help. In a sanitized build these tests should skip with a clear reason. The plain build should keep running them whenever strace can trace.

Today each of the three fault tests starts by calling straceWorks, which runs strace on true and skips with "strace cannot trace here" if that fails. runQuill builds an strace command line that traces the call named in the inject spec and injects the fault. It also passes -E ASAN_OPTIONS=detect_leaks=0, because a sanitized build's leak check cannot run under a tracer and would end every traced run with status 1. That workaround assumes the leak checker is the only thing the sanitizer adds under strace. It is not. The runtime itself makes calls like write to probe memory, so an inject rule for write can fire inside the runtime instead of in quill's save path. The sweep counts calls and walks the fault through them, and a hit in the runtime makes that count meaningless and the outcome unreliable.

There is no sensible way to filter out the runtime's calls from strace's side, since they are the same syscalls quill uses. So I make the sweeps opt out in sanitized builds, and the plain build keeps the coverage. I replace straceWorks with sweepsUnavailable, which returns a reason string or null. Under __SANITIZE_ADDRESS__ it returns the sanitizer reason at compile time and never probes strace. Otherwise it runs the same strace check as before and returns "strace cannot trace here" on failure. Returning the reason lets each test write GTEST_SKIP() << why, so the log says why it skipped, not just that it did.

With sanitized runs no longer reaching runQuill's strace path, the ASAN_OPTIONS line is dead, and I drop it with its comment. The rest of the strace argument building stays as is. __SANITIZE_ADDRESS__ is defined by GCC, and clang defines it too in recent versions. Older clang may only expose __has_feature(address_sanitizer), which might be worth a look if the project builds with clang. Other sanitizers such as UBSan alone do not set this macro. I also need to check that QUILL_PATH's binary and the test binary are built with the same sanitizer flags. The check here reflects the test binary's own build, not quill's, so this is probably right only if both share the build options.

To verify, a sanitized build should report all three tests as skipped with the sanitizer message. A plain build with working strace should run the sweeps in full. A plain build without strace should still skip with the old message.